The dialog tests have grown padded: table cases that seem to repeat each other, one field per line where one line would read better, and leftovers such as unused rig fields. Trim them so each test reads quickly while still pinning each behaviour once.

The ServerSettingsDialog opening test walks a table of cases: entry count, per-entry statuses, lookup code, previous index, chosen index and expected texts. Two rows look like they add little. The one-entry failed row gives the same -40 message as the two-entry failed row, and the failure path probably does not depend on the entry count. The {1, 0, -1} row picks index 0 just as the found rows already do, so it probably adds nothing new, though I still need to confirm what found holds. I plan to drop both rows and fold lookup_code, previous_index and chosen into one declaration, since they share a type.

The sibling test files get the same treatment. In WirelessDialog and ActiveUploadDialog I merge declarations of the same type. In ModuleRepairDialog the test stops looping over close-box and leave. In the ParameterDialog rig I remove unused fields and the last_text helper. The remaining rows must still cover a single found entry, a preference for the answering entry, keeping the previous choice when nothing answers, and the -40 message shown exactly once.